On the status screen, a long unit name runs past the header rule. This happens with a recruit named after its class once the monster names are used up, and with the widest name in the unit table. The name should stay inside the rule and still be readable. We also have no picture of the status screen's worst cases, where that long name meets the largest gold, battle points and orb stock the game keeps, or the growth dialogs at their highest prices. Nobody can check the layout under those conditions without setting them up by hand.

Today UnitSheet draws the current unit's name with a plain call to b.Text at size 48, anchored at 60, 78, whatever the name's width. The header rule runs from x 50 to 450, so a long enough name simply passes it. Names come from the unit table or, once UnusedMonsterName is empty, from the recruit's class. Their width is not bounded by anything on this screen. I will fit the name with FitText between x 50 and 450, left-aligned, starting from size 48. Then b.Text draws whatever text, size and position FitText returns. That keeps the fix at the one place that draws the name, rather than capping name length where names are made, which would change names used elsewhere.

I want a test that produces images of the extremes so the fit can be judged by eye. It should also pin down the other wide fields. First it asserts that UnusedMonsterName is empty, so LizardSherman and CandleLady recruits come out named after their class. Then it finds the unit-table row whose name is widest when measured with TextBox in GennoMincho at 48, and joins that unit. To measure I use the same font and size the sheet uses, not character count, because glyph widths differ. Gold and every orb's stock are set to MaxAmount. Each unit gets level 19, MaxAmount exp, and arts and skills at MaxArtLevel - 1, so the level, art and skill dialogs show a price rather than a maxed-out state. ResetStatus then recomputes the derived numbers.

For every unit in the list, the test sets chosenArmIndex from the shown unit's equipped arm. It renders the plain sheet, the level confirmation, the art and skill cursors, the orb choice with the spare orb list rebuilt from the full stock, and the orb removal confirmation. Each is written as status_longest_<index>_<what>.png, and a failed write counts as a failure.

Edge cases worth a look: the first row may itself be the widest, which the loop handles by starting widest at 0. Also, FitText at size 48 probably has to be readable in the fitted result, not just inside bounds, which is what the pictures are for.